When an object moves far enough in one step to enter a section and leave it again, the plan should still report both events in the usual order and run that section's entry function. A pass-through section must not go unnoticed, because anything that depends on entry and exit events or on entry functions would otherwise miss it. The test should cover this case.

The existing test places object 7 with "1 6 1 7 10 0" and moves it 65 m. It ends spanning sections 3 and 2 ("3:295.000+5.000 2:0.000+15.000"), and the events come as enter 2, enter 3, leave 1. That only covers sections the object occupies at the start or at the end of the move. At 85 m the object ends wholly in section 3 ("3:275.000+20.000"), so section 2 is crossed completely. If the plan works out events by comparing the sections occupied before and after the move, section 2 is in neither set and gets no events at all, and its entry function probably never fires. Before trusting that, I need to check how the mover builds its event list. Either way, the intended rule is to report every section the path crosses.

What the test should pin down is the full ordered sequence: "1 0.000 7 2", "1 0.000 7 3", "2 0.000 7 1", "2 0.000 7 2". All entries come first, in the order the sections are passed, and then the leaves, so section 2's leave event comes after section 1's. It should also check that the entry function runs, which shows up as "3 5 7 212 1" sent to brTecn after a mark. I rename the test so it no longer says "Two", and I add the 85 m case as a second plan, q, built with the same setup plus "1 37 1 1", so that the 65 m case stays untouched.